Every wire record in the protocol headers declares its layout in a static `Fields(io, r)` function that calls the I/O visitor directly with the member list. Because each record talks to the visitor on its own, the byte I/O layer has no single point where it sees every record's field list, so any behaviour it wants to add across all records means editing each call site by hand. All record field lists should go through one common entry point owned by the byte I/O layer. The encoded bytes and the field order must not change.

Right now each `Fields` template in this header calls `io(...)` directly. That covers `SensorIdentity`, `DeviceInfo`, `LegacyDeviceRecord`, `FirmwareVersionText`, `PowerStatus`, `MeasurementCounters`, `OutputFileName` and `StateCount`. The order of the member arguments is the wire order. Whatever `Io` is, reader or writer, it gets the members through its own variadic call operator. The header includes `base/text_field.h` for the name helpers but nothing from the byte I/O layer. That works only because the visitor type arrives as a template parameter.

I want every record to route its list through one hook in `base/byte_io.h`, and I'm making that hook a macro instead of a function template. A macro receives the argument tokens themselves, so the I/O layer can later use the member spelling as well as the value. A function wrapper only ever sees values. That flexibility is why I prefer the macro. The catch is that a macro has to be defined at the point of use, so this header must now include `base/byte_io.h` itself. I can't rely on a transitive include anymore. The sample, state machine, upgrade, configuration and optics headers need the same treatment and the same include. While I'm editing those headers I'll also regroup their includes.

The arguments have to stay in exactly the order the old calls used, because that order defines the byte layout. The same goes for the line-wrapped lists in `DeviceInfo` and `MeasurementCounters`. Arity is worth a check. `OutputFileName` and `StateCount` pass a single field, and elsewhere `StateRecord` passes about twenty-five. I still need to confirm in `byte_io.h` that the macro expands cleanly at both extremes and has no hidden argument limit. `Fields` is `constexpr` and gets instantiated for both const and non-const `Self`. The expansion has to stay usable in both, and should probably still boil down to the same visitor call. Member arrays such as `name`, `text` and `bytes0` are passed whole, as before, and must keep reaching the visitor as arrays.

For tests, I want round-trip coverage that encodes each record and decodes it back, confirming the bytes are identical to what the direct visitor call produced. Encoded sizes need checking too. At minimum the test should cover a single-field record like `StateCount`, a record with array and text members like `DeviceInfo`, and the longest list, `StateRecord`. A `constexpr` use of one record would show that compile-time evaluation still works through the new entry point.